TCP device targets only accept a dotted IPv4 address. "localhost" is the one exception, and it is quietly rewritten. Users with devices on named hosts have to look up the address by hand. Target text like "tcp:HOST:PORT" should accept a host name. The name should be resolved once, and the address actually used should be logged. A name that does not resolve should be refused with a clear one-line error.

Right now MakeEndpoint only accepts text that parses as an IPv4 address. ParseTarget rejects anything else with "not an IPv4 address and port", apart from a hard-coded localhost-to-127.0.0.1 swap. I want a small resolver next to MakeEndpoint in the socket code that returns the dotted address. It calls getaddrinfo limited to AF_INET and SOCK_STREAM, takes the first result, formats it with inet_ntop, and frees the list. On failure it reports gai_strerror, or strerror(errno) when the status is EAI_SYSTEM. I'm doing the lookup once in ParseTarget rather than on every connect, so every retry and connection uses the same address.

ParseTarget keeps the original name in a new hostName field, and PrepareLink prints "name is address" to the console. The port check is split out so its error is specific. A name that would carry the key (where masking changes the host part) is never sent to a resolver. The existing masking test therefore expects "not an IPv4 address or host name". Tests should cover an update via tcp:localhost that logs 127.0.0.1 and succeeds, and an .invalid name that fails with the usage exit code and "cannot resolve the host (".